Opening a large project or plan/profile file gives no sign of progress. The window just sits there until the read finishes. Opening a file should show its progress in the status bar's progress panel while the records are read. Quick opens, which are most of them, should show nothing, and an open should not offer to be cancelled.

In this file, AddPlanRecords and AddProfileRecords walk the plan and profile records one by one and lay each into the TRoad. Nothing tells the UI how far along the read is. The status-bar progress machinery sits in the application layer, and that layer is not the place to call from here. So I'll have these loops call a roadcore-level hook, ReportReadProgress(i, size). The hook does nothing unless something has registered a callback. The text parsers get the same call in their record loops. The open commands create an open-kind TLongWork, which points the hook at its Step and clears it in its destructor.

I report i before each record, casting both values to long long. An empty vector therefore never reports anything. The last record reports size-1 of size, not a full bar, which is acceptable because the panel closes afterwards anyway. An open can't be cancelled, so Step must never throw into this loop. Otherwise a half-added road would be left behind. Tests should cover two cases. With the open delay at 0, progress should show during the read. With a long delay, a fast open should never show the panel.